When the pay rules change, periods that were closed under the old rules no longer match the periods the new rules produce. They drop out of the payroll list, where they cannot be seen or reopened. They should keep showing as they were closed, and the admin changing the rules should be told which closed periods no longer fit.

In this header, `listed` builds the period list from the rules alone. It starts at the current period and steps back with `previous` until it covers `earliest`. A stored closed period whose first and last days don't match any period that `containing` gives under the present rules never shows up, so the stored figures sit unreachable. I don't want to rewrite stored periods to match the new rules, because the closed figures were computed over their original days.

Instead I'm adding two helpers next to `listed`. One merges the closed periods into a listing and skips any that are already equal. It keeps the current period first and sorts the rest by first day, newest first. The other picks out the closed periods that `containing` does not reproduce. PayRulesDialog will use the second one after a save, naming only the strays that fit the old rules. Older strays were probably named when they were made. The payroll screen probably needs to call the merge and still needs a look.

Tests should pin down a few things: no duplicates when a closed period matches, the current period stays at position zero, a single-element list is handled, and the stray check compares both first and last days.